Several command files each keep a private copy of the same small check: whether a point's two coordinates are real numbers, meaning neither infinite nor NaN. This file has one too, and the text-placement code writes the same test out inline. The copies can drift apart, and anyone adding a new snap or edit path has to write the check again. The wanted outcome is a single shared way to ask whether a point is finite, used everywhere. No behaviour changes: points with an infinite or NaN coordinate are still ignored exactly where they are ignored now.

In this file an anonymous-namespace helper `finite(PointF)` returns true when both `x` and `y` pass `std::isfinite`. Five writers use it as a guard. `WriteAsClickPoint` sets the base point on step 1 only when the point is finite. `WriteSnappedPoint` and `WriteSnappedPointOnDrawingDirection` return early on a non-finite point before touching the blank-line coordinates. `WriteCurrentPoint` and `WriteSecondBlankPoint` skip the write. The same one-line helper sits in the corner/fillet code and in the edit-commit code. The text-positioning code spells out `std::isfinite(at.x) && std::isfinite(at.y)`. Nothing is wrong with any single copy. The trouble is that there are several.

The geometry header already defines `PointF`, so it is the natural home for a shared inline `IsFinite(PointF)` that does the identical check. I prefer that to lifting the helper into some engine utility header, because every caller already deals in `PointF` and most will include geometry anyway. Here I include "engine/geometry.h", delete the local `finite`, and rename the five call sites. The conditions stay the same: on step 1, `WriteAsClickPoint` still requires a finite point, and from step 2 on it still passes the point through `WriteCurrentPoint`, which checks again. `std::isfinite` on a float is still the test, so NaN and both infinities are rejected just as before. The blank line left in the anonymous namespace is fine to leave.

The other copies get the same swap. In the edit code, `IsFinite` is passed as a predicate to `std::all_of`, so it must not be overloaded. That callers outside `tav` resolve it correctly still needs a look. A test should pin down that a NaN or infinite coordinate leaves `ptBase`, `ptCur`, `blankX1/Y1` and `blankX2/Y2` untouched, and that finite points are written as before.